Out-of-limit judging reads too much into a result. Any letters after the number are accepted today, so a typo such as "627,8xx" against a limit of 50 is flagged and listed as out of limit. Only the line's own unit (the UM box) should be allowed after the number, matched without regard to case. Typing or changing that unit should judge the line again. The out-of-limit list should also put the count and the first offending parameter at the front of each line and order by that count as a number, so reports can be compared at a glance.

Today the tests build a report with lines of parameter, result and limit, and nothing else. The results "62", "1,5 NTU" and "1.200" are all judged against their limits. "1,5 NTU" passes because the judge takes the leading number and ignores whatever follows. That same leniency is why a slip like "627,8xx" would count as 627,8 and be flagged. The unit box on each line plays no part in the judgement. The list helper, listed, expects the client, number, date, "Chimica" and sample first, followed by "  Fuori limite: N (param)". The expected order is Bruni, Gialli, Neri and Rossi, which is alphabetical by client.

The fix is to let the judge accept trailing text only when it is the line's own unit. The result "62 mg/L" on a line whose UM is "mg/l" should be judged, and the comparison ignores case. The same result with an empty UM should not be judged, and neither should "627,8xx" when the UM is "mg/l". A bare number keeps being judged whatever the unit is. That keeps Rossi's Nitrati and Ferro lines at a count of 2 even though their UM is empty. I prefer this to stripping any alphabetic suffix, or to parsing units out of the limit text. The UM box is what the lab actually fills in, and it is the one unit the line claims to have. It also needs no list of known units.

Because the unit now matters, editing txtUM has to trigger the same re-judgement as editing the result or the limit. In typingFlagsTheResult I type lines 8 and 9 and check that the count stays empty. I then type "mg/l" into line 9's unit box, and the count becomes "Risultati fuori limite: 1". The tooltip should read "Risultato fuori limite: 62 mg/L supera il massimo 50.", which keeps the result as the user typed it.

For the archive side, Line gains a unit that defaults to empty, and report writes it as the UM field. The Bruni sample now carries "NTU" so that it stays judged under the stricter rule. A new report for Rosa holds "627,8xx" against 50 with UM "mg/l", and it must not appear in the list at all. Loading from the archive therefore has to read the unit and pass it to the same judge. That code still needs a look to confirm it does.

For the list, the head becomes "Fuori limite: " followed by a count padded to two places and the first parameter in parentheses. If a line has no parameter, the row number stands in, as in "(riga 9)". The head is padded to 49 characters and followed by two spaces, and then come the former report fields. Padding the count makes a text sort agree with a numeric one. Neri, Gialli and Bruni, each with 1, come before Rossi with 2. Within the same count the order is Cloro, riga 9, Torbidità, so the sort probably ignores case. I need to check that against the implementation rather than assume a plain code-point sort.

The rest of the test follows from the reordering. The long-sample line is now at index 2, so the width check measures lines.at(2). It still asserts that the line is longer than 160 characters and that the widest item is at least the needed width, which must be over 1600 pixels. The double-click picks row 0, which is now Neri. The existing checks then confirm that the card shows Neri's report with its position, flagged.